The transit history window hands the console back on its own when you press "Esci", but only through that button. Closing it any other way leaves the console disabled. Opening the history should follow the same open-and-give-back pattern as the other reader windows, so the console comes back enabled however the window closes.

Right now `apriStorico` lives next to Form7. It disables the console, shows the wait window and loads Form7, then passes the console in through `impostaConsole`. Form7 keeps it in a `QPointer` member. `esci` re-enables the console before unloading the form and reshows it after, so the give-back only happens on that path. The opening logic belongs with the other reader window openers. Those probably live in `FinestreLettori.h`, which is registered through `registraFinestreLettori` and reset through `azzeraStatoLettori`. There the opener can watch the window and re-enable the console itself when the window goes away.

So I'm removing `apriStorico`, `impostaConsole`, `m_console` and the `QPointer` include from Form7. `esci` keeps its `m_occupato` guard and just unloads. The test now calls `readers::apriStorico()` with no argument and looks up the console as the loaded Form3. It should still check that the console is disabled while the history is open and enabled again after Command1 closes it. The fixture rename to `StoricoFixture` goes along with this.